Posing a figure is too slow. Every move of every part rebuilds its world matrix with several full matrix products. A rotation with accumulate turns a part and then each enabled child, and each child works its orientation out again from scratch. For a deep hierarchy like a human with hands and fingers, this cost piles up on every frame. Posing should be noticeably cheaper, with the same resulting positions, directions, twists and world matrices. Other code should also be able to build a part's world matrix exactly the way primitives do.

Today RebuildMatrix multiplies the orientation by a scaling matrix and then by a translation matrix, and every call recomputes the orientation from the transform. In Rotate with accumulate, TurnOrientation already multiplies the current orientation by r to get the turned orientation. It then throws that result away, and RebuildMatrix rebuilds the orientation from the new direction and twist. The children are then turned by the same R, so the same work repeats at every level of the subtree.

I will have TurnOrientation return the turned orientation, and let RebuildMatrix take an optional orientation so it skips recomputing when one is known. Building the world matrix becomes a direct write: scale the orientation's columns and put the position in the last row, with no products. The accumulating branch of Rotate will hand the finished r and centre to a new TurnSubtree. TurnSubtree moves the position about the centre, turns the orientation, rebuilds the matrix from the returned orientation, and recurses into enabled children without rebuilding r each time. The non-accumulating path still computes the orientation before it moves the part and works out the turn the part actually made; I still need to check exactly how it passes that turn to the children. A free TransformMatrix exposes the same world-matrix construction to other code.

There is one edge case. When direction or rest is zero, Orientation gives the identity, so TurnOrientation must return the identity too, or the two paths would disagree. The turned orientation and the one recomputed from direction and twist match only up to rounding, so tests should compare within a tolerance. Tests should check that an accumulated rotation of a multi-level subtree gives the same world matrices, tracked points and transforms as before. They should also cover a part with zero direction and a scaled, translated part.